On high-DPI or scaled displays, the grid's off-screen back buffer is built at the logical window size. When it is copied to the window, text and lines come out blurry. The buffer should match the window's real device-pixel resolution so the grid draws crisply.

Today CGRoot::AllocateBackDC records the logical width and height. It returns false for a non-positive size and then creates m_backBitmap with vt::Bitmap::Create(width, height, 32). That bitmap has exactly the logical dimensions. On a screen with a scale factor above one, everything drawn into it is upscaled when it is blitted to the window, which is where the softness comes from. The fix is to give the bitmap as many device pixels as the target window and keep the logical size in m_backWidth/m_backHeight, so callers keep reasoning in logical units.

I need the ratio of the device the buffer is copied to. When m_windowDC exists I read it from there. Otherwise I briefly borrow a DC from m_host and release it immediately so nothing leaks. If there is neither, I fall back to 1.0. A helper that builds a bitmap at a given ratio, plus a ratio query on a DeviceContext, belong in the pixel-ratio header. The paint and blit code probably needs a look to make sure it maps logical coordinates correctly. A test should check that a ratio of 2 yields a buffer with twice the device pixels while the logical size stays the same, and that with no DC the ratio falls back to 1.